When the engine rewrites settings.ini at exit, the player's own notes do not survive. Lines before the first section are dropped. A line without `=` becomes an entry with an empty key, written as " = text". Comment lines starting with ; or # are read as key/value entries, so "#k=2" comes back reformatted, and two commented-out lines for the same key probably merge into one. Every line the player wrote should come back as written and in its place, while real entries keep their current normalised form.

Today the parser sorts each non-blank line into one of two kinds: a section header, or an entry split at the first `=`. It has no other kind of line. Text before any header has nowhere to go, so it is dropped; the "lines before the first section" case expects only "[s]\r\nx = y\r\n" from "k=v\nloose\n[s]\nx=y". A line with no `=` is stored as an empty key with the whole line as its value, which is why "just words" comes back as " = just words" and a lone "[" comes back as " = [". A comment is just another line, so "; k = 1" becomes key "; k" with value "1", and "#k=2" is rewritten as "#k = 2".

There is a second problem. The "key set twice keeps its place" case shows that a repeated key overwrites the earlier one in place. So if a player comments out ";width = 1024" and later ";width = 640" in the same section, the parser probably treats both as the same key ";width", and one of them is lost.

The fix is a third kind of line that is stored verbatim and written back exactly as it was read, followed by CRLF. This covers lines starting with ; or #, lines with no `=`, and a `[` that is not a full header. Such lines need a place in the ordering: inside a section, among its entries; before the first section, in some preamble slot. Because they are never keys, lookups cannot match them and duplicates do not merge. I prefer this to the other option, a "comment" flag on entries. That would still push text through the key/value split and the " = " join, and it would still get the no-`=` and lone-bracket cases wrong.

Some behaviour deliberately stays the same. Blank lines are still dropped; the new "lines before the first section" engine case expects the empty line after "written by hand" to vanish. A line starting with `=` keeps its existing form, " = v". Real entries are still trimmed and rewritten as "k = v". Valid headers, including "[ s ]" and "[]", are still headers. I need to decide whether a verbatim line keeps its leading whitespace; none of these cases depends on it, so I will trim it, as other lines are trimmed. A comment on the last line with no trailing newline should still end with CRLF when written back. Whatever code sets or removes settings must also skip verbatim lines so that an entry written later lands among the real entries.

For tests, I will change the expected output of the existing table cases. "lines before the first section" should now return "k=v\r\nloose\r\n" ahead of the section. "line without =" should return the words alone, and the lone bracket should return "[". I will add a case that mixes "; k = 1", "#k=2" and a real "k=3". The "#k=2" line is the important one, because it shows there is no reformatting.

I also want an end-to-end test through the engine's own run. It starts an engine sandbox with a given settings.ini, tears it down, and compares the file on disk against the BOM plus the expected text. The cases cover comments among entries, two comment lines in a row, a preamble with a free-text line, a line without `=`, two commented-out versions of the same key, and a comment at the end of the file. Running through the real startup and exit path catches any place where the engine rewrites or reorders settings and loses lines on the way.